Each picture of a run that the windows stamp is saved as a bitmap. Today this always goes through a QImage: the picture is converted, composed to RGB32, converted row by row, and written to a brand-new file that then replaces the old one. For a file rewritten after every picture, that conversion and the new file each time cost several times the write itself. Pictures held as a DIB section should be written as 24- or 32-bit bitmaps straight from their rows. Callers should also be able to ask for an existing file to be overwritten where it lies.

Right now WriteBitmapFile takes a QImage, works out the row length and header offset inline, refuses anything whose sizes overflow the 32-bit header fields, builds the header, and streams the rows bottom-up through a ReplacingFile in chunks of about 4 << 20 bytes. Every row goes through composedRgb32 and a RowWriter. A cDIBSection already stores blue, green, red rows bottom-up, which is the file's own layout. Routing it through ToPicture and back wastes a full conversion. ReplacingFile also creates a fresh file on each call, which costs the file system several times the write itself.

I want a second WriteBitmapFile overload for cDIBSection. It can't share the current code because the layout, header and chunk loop all sit inside the QImage function, so I'll pull them out. A small layout struct will hold the width, height, bit count and table, derive rowLength and offBits, and keep the same fits() test. headerBytes builds the header from that struct. writeBitmap, templated on the file type, runs the chunk loop and calls a row-filling function over rows that are zeroed first. The QImage path keeps its behaviour, only with writeRow wrapped in a lambda. I'm dropping the chunk size to 256 << 10. The DIB rows need no staging beyond a copy, so a smaller buffer is probably cheaper to fill and write.

For 24 bits a row is a memcpy of width times three bytes, and the zeroed tail covers the padding. For 32 bits I'll expand blue, green, red into blue, green, red, 0, reading three little-endian words for each four pixels. A per-pixel loop handles the remainder when the width isn't a multiple of four. Any other depth falls back to the QImage overload through ToPicture, passing nullptr for the argument before error. An empty picture returns BitmapNoPicture. The error is cleared first, as the other path probably does. I give the layout a one-entry zero table for these depths. Whether that matches what the QImage path writes for 24 and 32 bits still needs a look, because the two outputs should be byte-identical.

For overwriting in place I'll add a small file class with the same open, write and commit shape as ReplacingFile, so it drops into the template. It opens with O_CREAT and O_NONBLOCK so a FIFO can't hang the open. It then refuses anything fstat doesn't report as a regular file. Writes use pwrite at a running offset, retry on EINTR and treat a zero return as failure. commit truncates to the written length, so a shorter image doesn't leave stale bytes from an older, larger file. It then reports failure if either the truncate or the close failed. The obvious cost is that a failed write can leave a partial file behind. That is why the mode is the caller's choice and not the default.

Outside this file, the header needs the new overload and the mode enum, probably defaulting to replacing. Base/filename has to provide OpenFileName, and the stamping code has to call the new overload with the in-place mode.

Tests should check that writing a DIB section at 24 and 32 bits produces the same bytes as writing its ToPicture through the QImage path. Widths of 1, 3, 4 and 5 cover both the expansion's tail loop and row padding. Pictures tall enough to span several chunks should be included too. Other cases to cover: in-place writing over a longer existing file leaves exactly the new length, a directory or FIFO path is refused, an empty section returns BitmapNoPicture, an oversize picture reports the too-large error, and an 8-bit request falls back correctly.